The feed loader needs a dependable way to tell whether downloaded picture bytes form a complete image before it keeps them. A download that stops early, or a captive portal that returns an HTML page instead of the picture, can leave a truncated or bogus file in the web image folder. GIFs are the tricky case: a GIF cut well into its data still decodes in part, so "it loads" is not proof that it is whole. We want a check that rejects cut, empty or non-picture data for GIF, JPEG and PNG, so that only whole pictures are saved.

The loader already has a test, picturesAreSavedWhole, that drives downloads through the test server and checks what ends up under web/img. ImgNews.jpg has to match the fixture, and mainAD.gif has to be either replaced or keep the old picture. That exercises the whole pipeline but never isolates the question underneath it: given these bytes, is this a complete picture? I want that decision in one small function that the loader calls and that I can test directly.

The obvious approach is "try to decode it with QImage and accept if that works". It fails for GIF, because a GIF cut at 90 % of its length probably still yields a partial frame. So the check has to look at format structure. For GIF that means requiring the trailer at the end. For JPEG it means the end-of-image marker. For PNG it means a complete chunk sequence ending in IEND. Anything whose signature is none of the three, such as an HTML page or an empty buffer, is rejected. I'll declare the function as IsWholePicture in a new feed/feedpicture.h. The loader's save path then needs to use it, and that still needs a look where the files are written.

For the test I want fixtures from every format. The repository has a lime GIF and a magenta JPEG. For PNG I can render a small 40 by 30 image filled with dark green into a QBuffer, which avoids adding another fixture file. I'll assert that the GIF and JPEG fixtures are non-empty so a missing file doesn't pass silently as "not whole".

The data-driven table should pin down three cases per format. The untouched bytes must be accepted. The bytes cut to nine tenths must be rejected, with a comment noting the partial-decode GIF case that motivates all this. The bytes with only the final byte chopped must also be rejected, because that is the tightest cut and catches a check that only sniffs a header or tolerates slack at the end. Two further rows complete the table: an HTML snippet that stands for a portal page, and an empty array. The test body just fetches the bytes and compares the function's result to the expected flag.